Exporting assets to CSV and importing the file back should give back the same assets. Today that round trip breaks when a barcode begins with a character a spreadsheet takes for a formula. Lookup values with blanks at either end also fail to match.

In this file, Database() sits in the anonymous namespace. It checks g_Conn and throws RuntimeError 91, "Object variable or With block variable not set", when the connection is unset. The import code keeps an identical private copy, which is its only reason to include data/Globals.h. While I fix the import, I want a single accessor, so the message and error number cannot drift apart. I move Database() out of the anonymous namespace and leave its body unchanged. The import can then drop its copy and that include. It still needs a declaration it can reach, probably in this file's header. I also need to check that no other file defines its own Database() that would now clash or become ambiguous.

On the import side, the barcode value is passed through UnguardFormula before it is stored. LookupKey trims each part before case folding. The test gives every fourth asset a barcode with a leading "-". It should show that the round trip still returns the same asset texts and that a second import updates all 13 assets. The sample line in the summary becomes line 3, asset 2, 'B2', because the first asset's barcode now has the dash.